A Linux card can be pinned to a frontend type with "?dvb-s", "?dvb-c" or "?dvb-t" after the adapter number. It cannot ask for a second-generation system. On a frontend that offers both DVB-S and DVB-S2, or both DVB-T and DVB-T2, the card simply takes whichever system of that type the driver lists first. Users need to write "?dvb-s2" or "?dvb-t2" and get exactly that system. If the frontend lacks it, the card should be refused with a clear message. The first-generation options and the automatic default must keep working.

Today system_for_type takes the frontend's system list and a frontend type. It returns the first listed system whose frontend_type_of_system matches that type, or nothing if the type is frontend_none or no system matches. init_frontend also carries its own fallback: with no wanted type, it picks the first system that has any known type. Because the request is a coarse type, a DVB-S2 wish and a DVB-S wish look identical. The card ends up keyed on frontend_dvb_s and cannot tell them apart.

I'll make the request a lib13818::DeliverySystem and replace system_for_type with default_system. An automatic request keeps the old behaviour: the first system with a known frontend type. A concrete request first looks for that exact kernel system, through kernel_value from delivery_properties.h. If the exact system is absent and it is second-generation, the answer is nothing. An S2-only request must not quietly tune a DVB-S system. A first-generation request falls back to any system of the same frontend type, so "?dvb-c" still matches a frontend that lists its cable system under a different DVB-C value. The inline fallback in init_frontend goes away, since default_system now covers the automatic case.

frontend_type_name moves out of this file. The capture card now calls it instead of keeping its own copy, so its declaration probably needs to live in a shared header. The option parser and the refusal message have to take the new system and name it with lib13818::name. Tests should check four things. Automatic picks the first typed system. An exact match wins even when it is not listed first. A DVB-S2 request on a DVB-S-only list gives nothing. A DVB-T request on a list without plain DVB-T still falls back to a system of the same type.